The door, hinge and lock-core library loaders each repeat the same steps: open the file, parse it, fetch the root element, and bail out on failure. They have already drifted apart; the door loader, for one, never rejects an empty path. I want all model files loaded through one shared path so the loaders fail the same way on bad input.

Today LoadDoorModelFile, LoadHingesFile and LoadLockCoreFile each build a TiXmlDocument, call LoadLibraryDocument and RootElement, and return nullptr if either fails. Only the hinge and lock-core loaders check path.empty() first. Saving already goes through a shared SaveModelDocument in this header, so loading should have a matching helper next to it. I'll make it a template over the model type and a callable that takes the root element and returns std::unique_ptr<Model>, which means adding <memory>. Returning the root pointer to callers would not work, because the document owns that element and would have to outlive the call. Passing a callback keeps the document local to the helper.

The helper returns null for an empty path, an unreadable file, or a file with no root element, and otherwise passes on whatever the reader returns. The reader can also return null. For doors this adds the empty-path check, which probably changes nothing in practice, since LoadLibraryDocument likely fails on an empty path anyway. The lambdas need an explicit return type because they return both nullptr and unique_ptr. Tests should check that each loader returns null for an empty path, a missing file and a file with no element, and that valid files still load. Any other loaders that follow the same pattern should be found and moved over too.